A program can get type and member definitions from reflection, but it cannot hold them in a Value or pass them to a routine it calls by name. For example, a member list cannot be handed to of_sizeof_vars. Definitions, and arrays of member definitions, should travel through the dynamic boundary like any other value.

Today the reflection header's class_name_of lists "integer" through "structure" and object class names. It omits "decimal", even though Value already carries a DecimalNumber. Nothing in that list names a definition, because a Value's payload cannot hold a definition. I am adding TypeDefinition and MemberDefinition to ValueType and to the payload. A type definition goes in as a shared_ptr to a const TypeDefinition, where a null pointer is the typed null. A member definition goes in boxed; its null is one without a type. Reusing the existing shared ownership keeps the header's promise that definitions stay valid however long the caller holds them. An array of members travels through boxed_array and typed_array rather than as a new array kind.

The header comment needs to say that definitions box. class_name_of must name "typedefinition" and "memberdefinition", and I will add the missing "decimal" to its list. Tests should pin down several things. A definition must round-trip through the box. A typed null must differ from an empty Value. A mismatched as<> must throw RoutineFailed. Through of_sizeof_vars, a boxed list has to size correctly. A null member must fail the call with "Null object reference", and a list of longs must fail as well.